Every environment struct for the removal engine, scans, feedback, the restore window, the home-page shield and the schedule page repeats its own long list of references to the platform pieces, dialogs, messages, settings, identity, operation gate and data folder. App has to fill each list by hand, field by field. The timer switch is also wired separately as an enableShieldTimers hook. These common parts should be declared once and handed over the same way everywhere.

Today RemovalEnvironment holds its own references to FileSystem, Registry, Processes, SystemInfo, Shell, SystemRestore, Clock, CodePage, Dialogs, EventPump, OperationGate, MessageCatalogue, Identity, SettingsStore and the dataFolder string. Only ScanState belongs to the removal alone. The scan, feedback, restore-window, home-page-shield and schedule environments each keep a slightly different copy of the same list, and App builds ScanEnvironment with about twenty positional arguments. On top of that, RemovalHooks carries an enableShieldTimers std::function that App must wire up.

I want one services::Services aggregate, built once in App from the platform, dialogs, pump, operations, messages, identity, settings, dataFolder and the ShieldTimers. Each environment then derives from it and adds only its own members, so RemovalEnvironment keeps just ScanState& state. Inheriting, rather than holding a services member, keeps the existing field accesses like env.files and env.settings working, as long as Services uses the same names. That still needs a check, for example against productName, which the shield and schedule environments took directly. Because the timers are part of Services, the hook goes away, and removal code probably calls the timers through the environment instead. Every caller of enableShieldTimers has to change, and so do the includes this header pulled in for its users. App must declare services after shieldTimers so the member is initialized in order. A test should check that a removal switches the timers off and then back on without any hook being set.